The root, About and Settings screens each paint their window background with their own copy of the same palette code. About and Settings also each carry an identical private text-colour helper. I want one shared way to do both, so the screens stay consistent and a colour change is made in one place.

Today the RootView constructor copies its palette, sets Window to Palette::window(), sets WindowText and Text to Palette::ink1(), applies the palette and turns on setAutoFillBackground. AboutView and SettingsView repeat the Window and auto-fill part but leave the text roles alone. Both of those files also define a file-local setTextColour that sets WindowText on one widget. The problem is plain copying, so each copy can drift from the others. Extracting a small free function into a shared shell header, fillWithWindowColour, and taking setTextColour along with it, fits better than a common base class. These are unrelated QWidget subclasses, and a helper that takes a QWidget& touches nothing else.

The difference in text roles needs a look. If the shared helper also sets ink1 on WindowText and Text, About and Settings gain that default. That is probably harmless, because their labels set their own colours, but I should check any label that relies on the inherited colour. Every remaining caller of setTextColour in those files must now resolve to the shared one. A test should construct each view and check three things: the Window role equals Palette::window(), autoFillBackground() is true, and RootView's WindowText and Text remain ink1.